On file systems that find names in any letter case (such as FAT), restoring or extracting into a target folder should refuse any name below that target, folder or file, that already exists there in another letter case. Replacing or writing into another file's entry must never happen silently.

Today `NameHeldInOtherCase` only checks the parts below the innermost registered ExactNamesBelow root (`innermostExactRoot`). When no root holds the path, it checks just the last part (`from = slash`). The restore form gets full checking only by keeping an ExactNamesBelow object on the drive alive for the whole click handler. Zip extraction probably registers no root, so a folder held in another case is reused without notice. I'll let the caller pass the folder whose names below it are all the program's own. This is explicit at each call, unlike a process-wide scoped registration. Restore's `TargetExists` passes the drive root, extract passes `hostRoot`, and the guard in `cmdRestore_Click` goes.

The passed folder applies only when the path is the same as it or below it (`IsSameOrBelow`) and it is longer than the registered root. The innermost of the two wins. An empty argument, the default, keeps today's behaviour, and a root of "/" still starts at 0. I'll update the header comment to match. Tests should pin that extraction refuses a path through a folder held in another case, that restore reports such targets as not existing, that a path outside the given folder checks only its last part, and that a deeper ExactNamesBelow root still takes precedence.